The element classes in the model header currently carry their own XML record building, and this pulls the Qt DOM headers into the model. Storage code should own serialization. The model classes should describe elements, drawing and copying only. That keeps the model free of the persistence format and makes the storage side easier to change on its own.

Today QUORObjekt declares a virtual GetXML(QDomDocument&) whose base version builds the common "element" record. The element kinds override it for their own records: Handelse for "handelse", Avvikelse for "avvikelse", Barriar for "barriar" and Fritext for "fritext". The cause class also has GetAllXML, which returns the whole tree in pre-order. All of these are defined in storage/ (ElementRecords.cpp), yet they are declared in the model. That is why the base header includes QDomDocument and QDomElement. Making storage a virtual member ties the model to one format. I'll remove the declarations and the DOM includes. Storage can then produce the records from the public accessors, probably by switching on the element kind in ElementRecords.cpp.

Other files need attention too. ElementRecords.cpp and every caller of GetXML or GetAllXML have to switch over. Any file that used QDom types only through this header now has to include them itself. Events, deviations, barriers and text boxes each need their own record name kept, and causes need pre-order kept. A test should save elements of each kind and cause trees and compare the output with what the member functions produced before.